When a project or connection file can't be loaded or saved, the terminal front end prints only a bare error message, with no cause such as which XML it couldn't parse. Scan problems also bypass the front end, so the GUI build never shows them. Both front ends should report the failure's reason and the scan's problems.

Right now the terminal's show_error takes just the message. It writes it prefixed with error_line_prefix through write_error_line. Meanwhile run_program calls write_scan_problems directly, outside the front_end. The document layer is moving from bool results to document_error, which carries things like the parser's description and line. So run_outcome will have a reason next to its message, and the front_end callback has to take it. I'm widening show_error to take the message plus a reason. The terminal writes the reason as its own error line, but only when it isn't empty, because the parse and exclusion errors pass an empty reason.

For problems, I'm adding a show_problems callback rather than keeping the direct write. A GUI program has no standard error, so there it becomes a box built from scan_problem_texts. The terminal just plugs in write_scan_problems, which means including scan_problem_lines.h here.

Tests should check that an empty reason adds no extra line. They should also check that a non-empty reason appears as a second error line after the prefixed message.